A property's change mark and its dirty flag are two separate atomics. A writer on one thread can race a flush on another, and the flush can then report a node without the origin of its change, or with an origin that belongs to the next round. Observers that decide what to do by the change origin then get none where a change did happen. A flush should always deliver each change's mark with the round whose dirty flag it consumes, however writers and the flush interleave. Marking a node changed should stay as cheap as it is now.

Today a writer stores `changeMark_` and then calls `markDirty_`, which exchanges `dirty_` and links the node into its parent's dirty list if the flag was clear. The flush works the other way round. In `collect_` it exchanges `dirty_` to false while it walks the taken list, and only later, when it builds the entry, exchanges `changeMark_` to none. These are two separate atomics, so the order between them cannot hold for both sides at once. Suppose the writer stores its mark, the flush then clears the flag and takes the mark, and the writer's exchange afterwards finds the flag clear. The node is linked again, and the next flush reports it with no mark. A similar window exists when the flush clears the flag, the writer stores and links anew, and the flush then takes the fresh mark: the next round again gets none.

The fix I want is to put the mark and the flag in one 64-bit word, `marks_`. The mark goes in the low 32 bits, cast through `int32_t` so any enum value fits, and the flag is bit 32. `markChanged_(mark)` then sets both with one exchange. The flush takes both with one exchange to zero. Whoever sees the flag set has handed its mark to the entry that clears it, and whoever sees it clear links the node again. I could keep two atomics and add fences or a per-node lock, but a single word gives the guarantee at the cost the code pays today. Ancestors only get the flag, through `fetch_or(kDirty)`, so their own mark is left alone.

Several other places have to follow. `storeValue_` and `exchangeValue_` lose their origin argument, and the caller passes the mark to `markChanged_`/`markChangedExclusive_`. `insertChild_` no longer stores the program mark on the new node, so whoever inserts probably has to mark it changed. `markRemoved_` becomes one call. `assign` in the write batch passes `std::max(origin, ChangeOrigin::program)`, so a real change is never marked none. A change that only marks the way up gets `setMarkExclusive_`, which keeps the flag as it is.

On the flush side, the root's flag is cleared with `fetch_and(~kDirty)` at the start. At the end, `fetch_and(kDirty)` takes the root's mark and keeps a flag that was set after the collection. Replaced nodes become a single `exchange(0)`. In `collect_`, the flag is no longer cleared while the list is walked. It is cleared only when the entry takes the mark, so `dirtyNext_` cannot be rewritten during the walk, and the "read next first" dance goes away.

A test should run writers that set values with distinct origins alongside repeated flushes. It should check that every change shows up in some flush with a non-none mark, and that no node is ever reported with none after a real change. It should also cover a change to the root that lands between the collection and the snapshot, so that it is kept for the next round.